The timezone guidance that clients read (server instructions, tool argument descriptions and the invalid-zone refusal) gives CEST as its example of an abbreviation that names one zone. CEST is probably not such an abbreviation, so the guidance should offer a clearly single-zone example instead.

Today kModernInstructions says zones may be given as "an abbreviation that names one zone (CEST)". The same example appears elsewhere: in the C-side mcp_instructions text, in the kHowToName refusal text, and in the MODERN_ZONE_FORMS argument description. CEST is a summer-time abbreviation that is probably shared by many Central European zones. If so, the resolver would answer it with a list of candidates the way it answers IST, which contradicts the sentence that uses it as the example. JST maps to a single zone, Asia/Tokyo. It also fits the Tokyo examples already in the same sentences, so I am choosing it over another regional abbreviation.

The wording has to change in every copy at once, or the era-specific texts and the refusal will drift apart. The RefusalsThatShowTheWay case for an empty zone compares the full message, so its expected string must be updated to match. It is also worth checking that JST actually resolves to exactly one zone and is not answered with a list.